The logger takes any existing path it is given as its log file. A FIFO with no reader holds start-up forever, and with a reader the log quietly goes into the pipe. A Unix socket or a folder at that path does not fall back cleanly either. Only a regular file or a character device such as /dev/null should take the log. Anything else should be reported on stderr ("Log initialization failed with file …"), and the default log file should be created instead. Separately, threads that log or change the level while the logger is created and deleted must never go through a logger being destroyed. Each message should be written whole or dropped.

As the existing MissingFolderFallsBackToTheDefault test shows, InitLogger already falls back to the default path when the requested folder does not exist. It prints one line on stderr and "Created log file: <default>" on stdout. It probably does not look at what kind of thing sits at a path that does exist, though. It hands the path to the file sink, and opening a FIFO for writing blocks until a reader appears. A socket path or a directory fails somewhere in the sink, and probably not through the same fallback. I want one rule: a regular file or a character device is accepted, and anything else takes the fallback with "Log initialization failed with file <path>" on stderr.

The check itself needs care. A plain stat before the open leaves a window and still blocks on a FIFO if it is swapped in. Opening with O_NONBLOCK and then calling fstat on the descriptor would avoid both problems, and I need to see how the sink is built to decide which form fits. Either way, /dev/null must keep working. With it, stdout says "Created log file: /dev/null", the default file is never created, and a KLOG_INFO goes into the void without trouble.

The second problem is the lifetime of the global klogger. KLOG_* and KestaLogger::set_level read it from any thread, while start-up and shutdown create it and delete it. Today a thread can load the pointer and then use a logger that is halfway through its destructor. A message must either see a live logger and be written whole, or see none and be dropped. That probably means reads and the swap-out go through an atomic pointer plus a guard that the destructor waits on, or a shared lock around use and a unique lock around teardown. A bare atomic would not be enough, because it does not stop use after the delete. The tests call `delete klogger` directly and then expect klogger to be nullptr, so the destructor itself has to clear the global. The next InitLogger depends on that too.

For the type check, the test loops over three cases: a FIFO, a bound AF_UNIX socket and a directory. Each calls InitLogger(odd, def, 20, 1, false, info) and expects success, the failure line in stderr, exactly "Created log file: <def>\n" on stdout, and the default file on disk. The FIFO case keeps a non-blocking reader open, so that the old behaviour shows up as a log written into the pipe rather than as a hung test. The socket case refuses paths that would not fit sun_path instead of truncating them. Any fd that was kept open is closed before the assertions, so a failure does not leak it.

The concurrency test runs four threads that call KLOG_INFO in a loop with an atomic counter, and each of them also sets the level each time, the odd ones to info and the even ones to debug. Meanwhile the main thread runs InitLogger on a temp file and deletes the logger for at least 200 rounds. It keeps going, up to a large cap, until at least one message has been sent, so that a loaded machine still exercises the race. Stdout is captured to swallow the "Created log file" lines.

At the end the test joins the threads and expects klogger to be null and the counter to be above zero. The test cannot prove the absence of a race by itself. It relies on the sanitizer builds to flag any use of a logger after its delete.